The code listing should stay true to the image when the new Data view types bytes over it. Right now it keeps showing the old decoding until something else refreshes it. It should re-decode, and it should do so without disturbing a line being edited. The Data view also needs the same wheel and scroll-bar handling the listing has.

Today CodeWindow has RefreshLines, which recomputes lines after a label change and places the line editor again if it is not modified. A Data view that writes into the image needs a lighter hook. I'll add ImageChanged: it calls ShowWidths on RefreshCodeLines(m_code, m_rom) and repaints the listing, but it does not touch the editor. That way a half-typed line stays where it is. Whoever owns both windows still has to call it after a Data edit. That caller needs a look.

The Data window needs the same scroll translation and wheel accumulation. So I'm moving RequestFor into a shared ScrollRequestFor and replacing the member m_wheelDelta with a WheelNotches member whose Take returns whole notches and keeps the remainder. The sign of notches picks LineUp or LineDown, and abs(notches) times kWheelLines drives the loop. A test should pin down that sub-notch deltas accumulate, that mixed signs cancel, and that a notch still steps three lines if kWheelLines keeps that value.